Collecting the oids of a cursor's selection has to be done by hand today. Callers must tell whether the cursor covers the whole table, which leaves its selection empty, or a true subset. Paging code and tests each repeat this. I want one way on the cursor to get the selected oids, so callers cannot get the whole-table case wrong.

In pagedSelection, after cursor.select(query), the code branches on cursor.wholeTable. When it is set, the selection holds nothing and the records live on the table chain, so it walks moveFirst/moveNext and pushes getOid, reserving the count that select returned. Otherwise it sizes a vector to selected.held() and copies with toArray. The test file carries its own helper, data_test::selectedOids(cursor), which probably duplicates this logic. Two copies of a subtle rule is the problem. If one is forgotten, a whole-table query quietly yields an empty list.

I'll give dbCursor a selectedOids() member that returns a std::vector<oid_t> and handles both branches internally. I'll use it here and in the StoredEvaluation test, and retire the test helper once nothing else uses it. That needs a check. The walk moves the cursor's position, so I should confirm nothing after this reads the current record. Tests should pin down a whole-table query returning every oid in chain order, a filtered query, and an empty result.